The connect admission tests only show AdmitConnect refusing profiles that the real validation rejects. No test feeds it a profile that the real ValidateProfile accepts, so the later checks are never exercised against real validation. Those checks are runtime availability and the busy worker count. I want a test that starts from a valid WireGuard profile and confirms three things. A missing runtime refuses with the exact user-facing message. An in-flight worker refuses as busy. Both refusals wipe the raw config. A free worker with an available runtime is accepted and keeps the config intact.

Existing AdmitConnect tests cover the path where the real validation refuses and wipes the raw config. I can't tell from the tests alone whether the later gates run after a real validation pass, rather than only behind a stub validator. Those gates are the engine-availability callback and the atomic worker counter. If ValidateProfile ever started rejecting a realistic WireGuard profile, the rest of the admission logic would go unchecked in this suite and nobody would notice.

So I start with a complete WireGuard profile using documentation addresses. It has an Interface section with PrivateKey, Address and DNS, and a Peer section with PublicKey, Endpoint and AllowedIPs. I first assert that ValidateProfile marks it valid, so the test fails loudly if the fixture rots. Then I call AdmitConnect three times with the real ValidateProfile and a lambda for availability.

With availability returning false, I expect errorName to be org.tessaryvpn.Error.RuntimeUnavailable, the message to read exactly "WireGuard runtime is missing. Repair the TessaryVPN installation.", and rawConfig to be emptied. With availability true but workers set to 1, I expect org.tessaryvpn.Error.Busy and again an empty rawConfig. With workers back at 0, admission should be accepted, kind should be kWireGuard, and rawConfig should still equal the original profile.

Ordering matters, and the sequence encodes it. The availability refusal happens with workers at 0. The busy refusal happens with the runtime available. Wiping on every refusal path matters because the private key should not linger in memory. The accepted path must leave the config unchanged for the worker. I reset rawConfig before each call so every wipe assertion is independent. This is purely a test addition. No production code needs to change unless one of these expectations fails.